The tray-menu test fixture for the main frame declares its own profile, secret box, shell, power and app fakes, then wires each into MainFrameServices by hand. This duplicates shared setup that other frame tests probably also copy. Tray tests should reuse the common frame test doubles and only name what is specific to them.

MainFrameTrayFixture currently owns a MemoryProfile, FakeSecretBox, FakeShell, FakePower and FakeApp as members. Open() fills a fresh MainFrameServices field by field from those members before constructing CMainFrame. The only parts really specific to tray tests are the WaitingDriver, which stands in for the tool driver, the large freeBytes value on the shell, and the temp dir and user input. A shared FrameDoubles helper that holds the standard fakes and returns a prefilled services struct through Services() lets the fixture drop its copies. I plan to inherit from it protectedly, start from Services(), and override only toolDriver with &driver.

Open() still writes shell.freeBytes, so FrameDoubles has to expose a member named shell that is reachable from a derived class. Services() must fill profile, secrets, shell, power and app the same way the old code did. I still need to check whether it sets any field the old code left empty. That would change the wiring, but the tray tests should pass unchanged if it does not.